Writing a new file onto a file system that itself lies on the image being read is not refused. If a loop device is set over part of the image file and mounted, `tar / <path>` or `cp unix <path>` to a not-yet-existing name there creates the file and changes the image's bytes underneath. The rule is that the image being read is never written, and this case breaks it. Such a write should be refused with the usual "the image being read is never written" message, and no new name, not even an empty file, should be left behind.

Today `host_create` stats the target path before opening it. When something is already there, it refuses the open image and, for tree copies, anything that is not a regular file. When the stat fails because nothing exists yet, no check happens: the open creates the file and the copy writes into whatever file system holds that directory. If that file system sits on a loop device backed by the image, the image changes. `host_enter_dir` has the same gap, because it calls `mkdir` without asking where the new directory would land.

The fix is that, on ENOENT, I look at the directory the path would go into and ask `shares_storage` whether a regular file in it could meet the image. I pass the directory's device but no inode, because only the storage holding the file matters. I also refuse before `mkdir` in `host_enter_dir`. Working out the storage below a file system's device for every file of a tree copy is costly, so `storage_of` keeps the last device's answer. That cache has to be dropped when a new command starts or the copy enters another directory, so that a device set up in between is seen.

For the test, I extend the existing loop-device case in `ImageBehindDevices`. I pad the copy with 4 MiB of zeros, attach a second loop device at an offset equal to the image's size, make an ext4 file system on it and mount it. Writing `mnt/new` while reading either the copy or its loop device must then be refused. The new bytes lie past the image's own bytes but still inside the copy file that is the image, which is exactly the case that is missed now. Since mkfs writes the tail, the final checks compare only the first `image.size()` bytes of the copy and of the loop device. If mkfs.ext4 or mount is unavailable, I still run the two plain loop cases.

`check` should also assert that a refused target does not exist afterwards unless it existed before, so that an empty leftover file counts as a failure. Cleanup changes too. `loop_devices` must remember mount points and unmount them before detaching, because a loop device that is still mounted cannot be detached.